The helper that drives the installer dialog for the UI tests has grown more than it needs to. Its "exit" command answers "ok" with an exit code even when the program is still running after the wait, so a hung installer passes as an ended one. "gone", "exit" and waiting for a control's text are three separate commands that all mean "wait until this holds". The dialog answer also repeats fixed template texts that the resource checks already cover. I want one waiting command that reports failure when the condition never holds, and shorter answers.

Today every answer line goes through `Fields`, which takes an initializer list of name/value pairs and prefixes "ok". That is fine, but it is a lot of braces for what is just string concatenation. `View` reports caption, label, path, the install, browse and cancel button texts, version, hint, status and several flags. Most of the texts are fixed by the dialog template and never change at run time. The program's resources are already checked elsewhere, so reporting them again only adds noise and things to keep in sync. I am keeping what actually moves while the dialog runs: path, cancel text, version, status, the enabled and visibility states, cancel's enabled flag, the bar position and range, and focus.

The real defect is in "exit". It calls `WaitForSingleObject` for up to `kQuickMs`, then `GetExitCodeProcess`, and always returns "ok " plus the code. If the process has not ended, the code is `STILL_ACTIVE` and the script still gets "ok". A script can only catch that by knowing the numeric value. "gone" and "wait" already poll through `WaitUntil` with `kQuickMs` and fail on timeout, so "exit" is the odd one out.

I will fold all three into one "wait" verb whose first argument picks the condition. "gone" means neither `kBox` nor `kBrowser` can be found. "exit" means `GetExitCodeProcess` succeeds and the code is no longer `STILL_ACTIVE`. Anything else is a control ID whose text must equal `a[2]`. Polling through `WaitUntil` gives "exit" the same timeout-and-fail behaviour as the others, and the process is checked by its exit code rather than by a handle wait, so one predicate covers all three cases. The nested conditional only reads `a[2]` in the control branch, so "wait gone" and "wait exit" need no third argument.

The answers change shape, and the driving scripts have to change with them. Success is now always "ok " followed by the code. For the control and "gone" cases that code stays at its `STILL_ACTIVE` starting value, so callers should accept any "ok" prefix and only read the number after "wait exit". Failure becomes "fail still open" for "gone" and "fail still " plus the control's current text otherwise, where before it was "fail open" or "fail " plus the text. Every script that sends "gone" or "exit" has to send "wait gone" or "wait exit" instead. Any check that reads caption, label, install, browse or hint from the dialog answer must go, since those fields are no longer reported.

For the answer building, I am replacing `Fields` with a small `F(name, value)` that returns one tab-prefixed field, and each answer becomes "ok" plus a chain of `F` calls. The browser answer and `Box` keep exactly the same fields and order, so those expectations stay as they are.

Tests should pin down a few things. "wait exit" must fail while the installer is still up and answer "ok 0", or the real code, once it closes. "wait gone" must succeed only after a message box or the folder browser is dismissed. "wait ID TEXT" must still match a status text. The dialog answer must no longer carry the removed template fields, while the box and browser answers stay unchanged.